A raw result for CIFSLIB_ListOpenFiles can leave behind a shared memory object, a FIFO or a directory under the simulator's prefix. Nothing checks that the cleanup the tests rely on finds and removes every one of these kinds, and not only plain objects. A missed entry would leak between tests. The tests should also be able to confirm that a very large object, such as one of 4 GiB, was grown sparsely to the size asked for. Measuring it should not mean reading the whole object into memory, as the size check in ShrinkCutsTheNextObjectOnly does today.

Today ShrinkCutsTheNextObjectOnly measures the listed object with golden::object(name).size(), which reads the whole object into a byte vector only to count it. For the small objects there that is fine, but I want to test an object sized at 1 << 32, and copying 4 GiB to learn its length is not acceptable. I'd rather add a size helper beside golden::object that does shm_open read-only, then fstat, then closes. It returns 0 when the open or the stat fails, which an equality check will catch as a mismatch. I also switch the existing shrink check to this helper, because it only ever wanted the size.

The new test loops over CIFSSIM_SHM_OBJECT, CIFSSIM_SHM_FIFO and CIFSSIM_SHM_DIRECTORY. For each kind it builds a name from cifssim_shm_prefix and a cifssim_shm with no data and kind-specific fields: 1 << 32 for the object and -1 for the others, which probably means "no size". It installs that raw result and calls CIFSLIB_ListOpenFiles. I seed header with its own address so that the library's write of nullptr is observable, since no out data is given. Afterwards I check three things. The object has the asked size, which confirms the sparse growth. Then cifssim_visit_shm_objects, collected through a captureless lambda into a vector, yields exactly the three names I made. I sort both sides because visit order is probably directory order and not defined.

Finally cifssim_remove_shm_objects must report 3 and then 0. That pins down that FIFOs and directories are counted and removed alongside objects, and that a second sweep finds nothing left. The test needs algorithm and vector included. I still need to confirm that the fixture's own teardown does not fail when the objects are already gone.